Today skins are looked up in a single folder, the plug-in's app-data Skins folder. Users and administrators cannot add or override skins in their own locations. Skins should be gathered from several folders: per-user, machine-wide, and the plug-in's bundled one. The shipped skins should keep their order, with additions after them. A skin present in an earlier folder should override the same skin in a later one, with names matched regardless of letter case. When no skin is found anywhere, the alert should name every folder that was searched.

Right now SkinsFolder only knows one folder. findSkins lists the folder itself and each direct subfolder, getSkinFile builds skinsFolder/theme/size.q7rskin, and getNotFoundMessage names a single path. The editor calls these with one app-data "Skins" folder, so it cannot see skins placed anywhere else. I'll add overloads that take an array of folders. The single-folder functions stay, and the new listing and lookup build on them. The listing walks the folders from last to first and adds only skins not yet present, using indexOf. That way the bundled skins come first in their own order, and the user's extras follow. Lookup goes the other way: the first folder holding the skin wins. I keep findSkinFiles, which returns every copy in folder order, separate from findSkinFile. The editor needs the later copies as fallbacks when a copy has been refused. The not-found message joins all the paths with newlines, and the single-folder version forwards to the array version.

The test should pin down several things. A user's "dark/1200" has to collapse with the bundle's "Dark/1200", which checks the case-insensitive match. A machine-only skin should be listed last. findSkinFile should return the user's copy when one exists, the bundle's copy otherwise, and an empty File for a skin no folder holds. It should also check the exact multi-folder message text.